Two test files each keep their own copy of the same SRT subtitle text, with cues across the cuts of a movie split into 5-second clips. The copies can drift apart. Keep one shared definition in the test support header so both suites use the same cues.

Two test files each define a local kCues array with the same four SRT cues. The cues sit within the first clip, across the 5 s cut, inside clip two, and from 9.5 s to 16 s across two cuts. Each file writes its copy to cues.srt in its fixture setup. The comments differ slightly, but the bytes are the same. If someone edits one copy, the suites would quietly test different inputs.

I'll put the text in the testsupport namespace of the shared header, next to threeClips. It will be an inline constexpr char array, so that including the header in several translation units gives one definition and no duplicate-symbol error. It stays a char array because writeFile and written both took kCues as a char array, so the call sites only need the new name. The comment records the 5 s clip length and that no cue starts after 16 s, because the tests depend on a clip from there holding no cue. The tests need no new assertions. They should keep passing unchanged, which shows the shared text equals the old copies.